When a host creates a rich-edit window, sizes it, and asks for line counts, line indexes or character positions before the window is first shown, the answers are wrong. The viewport only takes its size from the window at first show, so the text wraps at some other width. A similar mismatch can follow after a window is hidden, resized and shown again. Hosts often measure or lay out text before showing the control. Line and position queries should match what the visible control will display, including the width lost to a vertical scroll bar when the text needs one.

Today `ensureLayoutUpTo` finds the block for a clamped cp and asks the document layout for its bounding rect, which forces layout up to that block. It lays out at whatever text width the document already has. In `WidgetWidth` wrap mode, that width follows the viewport's width. The viewport is only sized from the window when the window is first shown. So a hidden window that the host has sized wraps at a stale width, and line numbers and positions come out wrong.

My fix is this. While the window is not visible and wraps at widget width, I work out the width the viewport will get: the contents rect less the viewport margins. I set the document's text width to that before any line query. The vertical scroll bar takes width away. With `ScrollBarAlwaysOn` I subtract its size hint width straight away. With `ScrollBarAsNeeded` I first lay out at the full width, and if the document is then taller than the available height I narrow it, which follows how the widget decides once it is shown. `ensureLayoutUpTo` is const and is called often, and `setTextWidth` is expensive. So I cache a key made of width, height, document revision, scroll bar policy and the resulting text width. That last item catches anyone else resetting the text width. The cache lives in a mutable member.

Overriding `showEvent` is also needed. After the window is shown the viewport has its real size. QTextEdit relays out only when the viewport size actually changes, so if a hidden window is resized back to its old size, my hidden-state width would stick. On show I clear the cache and reset the text width to the viewport width if they differ. Tests should check line counts on a sized, unshown window against the same window once shown, in three cases: short text, text long enough to need a scroll bar, and a hide-resize-show cycle. A non-`WidgetWidth` wrap mode should be left alone.